The user profile we hold after sign-in keeps only id, email and names. It drops the role definitions the backend sends, so we can't tell which tenant the user belongs to, and tenantIdOfUser always returns nothing. Keep the profile exactly as the backend sends it, roles included, so the tenant becomes available.

Right now UserProfile is a small hand-written struct with four QString fields: id, email, firstName and lastName. readUserProfileJson fills it by parsing the body with nlohmann::json and checking each key itself. The roleDefinitions array gets thrown away, which is why tenantIdOfUser can only return nullopt. I could add a role list to the struct and grow the hand parser to match. But the generated trovix::api::UserProfile model already describes this endpoint, and its serializers already parse it. So I'll make UserProfile an alias of that model, keep Q_DECLARE_METATYPE so it still works in signals and variants, and let Serializers::fromJsonText do the parsing.

The model exposes accessors, so every use of ->id, ->firstName or ->lastName has to become a call. That covers the repository, the PDF exporter and tests that build profiles field by field, which will need a small helper. The tenant comes from the first role definition only. Tests should pin that down: the first of two entries wins, an empty list gives nullopt, and a first entry with no tenantId gives nullopt even if a later entry has one.